The headless runs of dunmarch check start-up and shutdown, a screenshot script, a script that does not parse, a wide window, broken or missing effect files, and a termination request. None of them goes past the intro into the menus. Nothing shows that the intro leads to the language choice, that choosing a language leads through the loading screen to the main menu, that a language already stored in the registry skips the choice, or that the menu draws its arrow where the pointer is. I want runs that cover these paths and fail on any fault. I also want their screenshots kept so a person can look at them.

The run test starts the program on the sample data with an input script and reads its output and the screenshots it leaves in the game directory. The list of fault lines ("Service expired", "Program Error", "not found" and the rest) sits inline in the start-up test. Every new run needs the same check, so I move that list to file scope, wrap it in a shared check, and have the start-up test call it as well.

For the language path, the script presses Space to cut the intro short and waits for "state entered: LanguageWindow". It takes a shot, clicks German, waits for the loading window, and takes another shot. "Start" probably does not answer until the loading has run its steps. So the script clicks it every 10 frames, within 1500, until the main window is entered, and then takes a third shot. I take the click points from the catalogue's layouts for the language and loading windows, as the centres of "GERUnPressed" and "Start", rather than hard-coding coordinates. That way a layout change cannot quietly make the clicks miss. If an element is missing I give "-1 -1", which should make the run fail visibly instead of clicking something else. The frame cap of 150 leaves room, because the loading takes one frame a step. The test pins down the order of the state trace lines up to "game shut down", and expects exactly three screenshots and no " READ IN" line.

The registry path writes LANGUAGE=5 and presses Esc. It expects "UI: RUSSICHE READ IN" exactly once and no language window. The trace should run intro, that line, loading, main menu, shutdown, and there should be two shots. This path also depends on a loading that really finishes and on a clean exit. The loader-turns work elsewhere, which gives the main thread a way to stop the loader at its next turn, is probably what lets the program end without hanging when the frame cap falls during loading. I still need to confirm that against the run.

For the arrow, I do not want a reference image. The rendering of the whole window is too fragile to compare pixel for pixel across changes. Instead I run the language window twice, with the pointer moved to two places that are off every button, at (100, 640) and (880, 620), and compare the two shots. Every differing pixel must lie inside a 32 × 32 box at one of the two places, with a one-pixel margin. I report at most five outliers so that a broken run does not flood the log. More than 200 differing pixels must fall inside the boxes, so that both arrows are actually drawn and the test cannot pass on two identical blank frames. Between the two runs I delete the old screenshots, so each run sees only its own.

Reading the shots needs a small BMP decoder. The screenshot is 24-bit with a 54-byte header, rows bottom first in blue, green, red, and each row padded to four bytes. I turn it into 0x00RRGGBB, top row first, and return an empty vector if the file is too short, which the size assertions then catch. The shots are ordered by sorting their file names. That holds only if the names sort in the order they were taken, which I should check against how the program names them. Each kept shot is saved under build/screenshots through the existing screenshot support.

Elsewhere, the state table has to gain the IntroWindow EvUpdate transition to LanguageWindow, because without a device no clip opens. The intro, language and loading states move into their own headers, and the data check gains the loading tips it expects per language.